When a lesson's video or handout list comes back empty, the course cards show their own "nothing found" tips. That wording belongs with the resource popups, which own the video and handout UI. The popup side should own the empty-result message so the text lives in one place and the cards stop talking to the tips center directly.

Right now CourseCards::handleRequest checks for ReplyKind::NothingFound. It branches on reply.tag against kVideosTag and kHandoutsTag and calls TipsCenter::instance().presentMessageTips itself with the Chinese strings "此讲暂时没有轻课件" and "此讲暂时没有课件可供下载". Everything else about showing resources already goes through ResourcePopups::show, so the cards take on a TipsCenter include only for these two strings. I'll add a static ResourcePopups::showNothingFound(bool isVideo) that picks the same text the same way and presents it. I make it static because it needs no popup instance or slot. The cards then call it when the tag is either kind.

A tag that is neither kind still returns without any tip. The existing texts stay exactly as they are. ResourcePopups needs the TipsCenter include and a header declaration, and CourseCards drops that include. A test should check that each tag yields its matching message and that an unrelated tag yields none.